Moment rows show their time of day with a formatter that is built once and kept for the whole life of the process. If the user changes the locale or the time zone while the app is running, the rows keep showing times in the old format and the old zone until the app restarts. The rows should follow the current locale and time zone.

Right now `timeFormatter()` builds a function-local static `NSDateFormatter` on first use, with no date style and a short time style, and hands back that same object from then on. A formatter keeps the locale and time zone it was created with. So once the first row is drawn, any later change to `NSLocale::currentLocale()` or `NSTimeZone::defaultTimeZone()` never reaches the rows. That is the bug. It also gets in the way of tests that pin a locale and zone in each `SetUp`, such as the new moments list test with `pin("de_DE", "Europe/Berlin")`.

I want to keep the sharing, because building a formatter for every row is wasteful. Instead I'll rebuild the formatter lazily when the pair it was made for no longer matches the current one. I'll keep a static `std::unique_ptr` to the formatter and a static string key made of the locale identifier and the time zone name, joined by "|". Every call builds the key. If there is no formatter yet, or the key differs, I make a new formatter with the same two styles and store the key. Building a string for every row is cheap next to building a formatter. I could set the locale and zone on the existing formatter instead, but it's unclear whether the wrapper supports that, so I'm recreating it.

Callers hold a reference to the formatter. A reference taken before a rebuild dangles once the formatter is replaced, so callers should only use it right away and must not keep it. The statics are not guarded by a lock, so this assumes the function is only called from the main thread, as cell configuration is; that still needs a check. A test should switch locale or zone between two cell configurations and assert that the time text changes.